The messages view test fixture has two spots where the formatting does not match the project's current line-length style. The FrameWindow construction in setup and the StatusText helper are wrapped in ways the formatter would now lay out differently. Bring them in line so formatting checks stay clean and future diffs stay quiet.

In the MessagesViewTest fixture, SetUp builds the frame with std::make_unique<FrameWindow> and passes a FrameWindow::Services brace-initializer. Today the opening brace of Services stays on the first line and the arguments spill onto a second line. StatusText() is a one-statement accessor spread across three lines, even though it would fit on one. Both look like the work of an older, narrower column limit. Under the wider limit the formatter now uses, they come out differently, so a format check would flag this file.

The fix is purely cosmetic. I break after make_unique<FrameWindow>( so the whole Services initializer sits on one continuation line, and I collapse StatusText into a single-line inline body like its neighbours Service, Box and Enabled. No behaviour changes. The arguments host_, registry_, workspace_.get(), &workspace_->settings() and {} stay the same. No new test is needed; the existing tests should pass unchanged. Other files may need the same reformatting pass.